The wave view has three problems. Converting a long time at a high sample rate to frames overflows once the answer passes 32 bits. Converting frames to milliseconds at a very low rate can also go past what 32-bit milliseconds hold. When an edit ends the selection, the listeners (status bar and time fields) are never told, so they keep showing a selection that no longer exists. Undo and redo should also bring back the cursor, selection and visible range that went with each version, kept inside the document's length.

Today `MsToSamples` computes the frame count in single precision and returns `uint32_t(std::nearbyint(frames))`. At 44100 Hz, 97,400,000 ms is exactly 4,295,340,000 frames, which is just past 2^32. The cast then wraps, or worse. `SamplesToMs` has the mirror problem. At a rate of 100, `UINT32_MAX` frames is about 42,949,672.95 seconds, which is more milliseconds than a `uint32_t` holds, and the cast of the rounded float to `uint32_t` is undefined there.

For frames I widen the return type to `int64_t` and round in double. Even `UINT32_MAX` ms at 192000 Hz stays far inside 64 bits. I keep the single-precision step the view already uses, so the result is what a float keeps. For 97,400,000 ms that is 4,295,340,032, not the exact value, and the test should pin that figure so nobody "fixes" the precision by accident. For milliseconds I keep the 32-bit return, because every time field is 32-bit, and hold the result at `UINT32_MAX` instead of widening. The header comment on units and on `SamplesToMs` needs to say this, and callers of `MsToSamples` probably need a look now that it returns 64 bits.

The selection problem comes from edit commands that end the selection by setting `selected = false` directly. Nothing raises `OnSelect` afterwards. I could make every command call the event itself, but that spreads the duty and is easy to forget. Instead the view remembers what it last told (selected flag, start, stop). A `FollowSelection` check at the start of `RedrawAll` and `SetCursor` raises `OnSelect` only when the current selection differs from what was told. The comparison must ignore start and stop when nothing is selected, so a stale range does not cause repeat events. Paths whose callers show the change themselves, probably `SetSelection`, need to mark the selection as told without telling. The test pins this: `SetSelection` raises nothing, clearing the field and moving the cursor raises one all-zero select, and a further redraw and cursor move raise nothing more.

To restore the view per version, the document needs a state it can keep with each version: cursor, selection start and stop, the selected flag, and the visible range. That struct probably belongs with the document, which is why the view test pulls in the wave file header. Restoring does nothing when nothing is loaded.

Restoring clamps everything into `0..Frames()`. The start of the range can be no later than its end, and the selection is reordered before clamping. A version left longer than the current one then lands at the end, and a visible range that collapses to nothing shows the whole sound. `selected` survives only if the clamped range is non-empty. The restore recomputes `viewSpan` and `cursorMs`, raises `OnCursor` and `OnSelect` exactly once each, updates the scroll steps, redraws, and announces the accessible state. The redraw must not double the select event, so raising the event has to record it as told first.

The parameterised restore cases cover three situations: a state restored as left, one past the end on a 1000-frame document, and an empty range with no selection. Each checks the shown fields, the single select with its millisecond values, and the cursor event matching the shown cursor.